Creating a collection over an existing one first deletes the old database, so a creation that fails or is cut short leaves nothing usable behind. The old collection should stay whole and searchable until the new one is complete. Opening should also tell a corrupt collection apart from passing failures.

Today Store::Create removes the database files and then builds the new collection in the same place. The header comment on TK_COLLECTION_CREATE says it is for "replacing an unusable one", and that is the only case it is safe for. A host that recreates a good collection loses it as soon as the creation starts. While the build runs, other readers see a half-made database. The store work builds beside the old file under a ".new" name with a rollback journal, then renames it into place. It also leaves the existing open codes TK_E_NO_COLLECTION, TK_E_CORRUPT, TK_E_IO and TK_E_BUSY distinct, so the host retries passing failures instead of rebuilding.

In this header, the public contract has to say when the swap happens. It happens at the creator's first submission that commits. If no submission was made and none failed, it happens when the collection closes, which gives an empty collection. If a submission failed and no later one succeeded, closing abandons the creation and the old collection stays as it was. The comment should also name which open failures mean rebuild and which mean retry later. TK_CREATE_PARAM keeps the value 11. Tests should pin down that a truncated database opens as TK_E_CORRUPT, that a database locked by another connection opens as TK_E_BUSY, and that a creation completes at its first write.